This file doesn't follow the formatting style the rest of the project uses. It puts the reference sign next to the parameter name instead of the type, and it starts continuation lines with the `+` operator instead of ending the line with it. Please bring it in line with the project's style so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

The helpers `withoutTimeZone`, `dateTimeText` and `memoLine` currently declare parameters as `const QString &format`, with the ampersand attached to the name. The sibling files use `const QString& path`, with the ampersand attached to the type. The long string concatenations also break before the `+`, so each continuation line begins with an operator. The other files being reformatted in the same pass break after operators and wrap at a narrower width, for example the split `throw TStepError(` calls and the realigned `Create` signature. That points to the project settling on one formatter configuration. The cleanest fix is to make these functions match it rather than hand-tune them differently.

This is whitespace and layout only. Each parameter moves its `&` to the type side. Each concatenation keeps the same operands in the same order, with the trailing `+` at the end of a line instead of the start of the next. No literal changes, including the double spaces inside "  Линия " and ";  С:", so the text `memoLine` produces stays byte-identical. I want to be careful not to touch the Cyrillic literals or the `u' '` separator while rewrapping. I also leave the logic in `withoutTimeZone` alone. Since the output doesn't change, any existing test of `memoLine` or `dateTimeText` output should pass untouched. The real check is that running the formatter afterwards produces no further edits.